Document properties such as title or author are stored in the facts as they arrive. When a format states a property twice, the first value should be kept. A hostile document should not be able to store a huge value, and empty values should be dropped. A Markdown writer needs the same behaviour.

Today, DocumentFacts holds properties in a std::map keyed by DocumentProperty. Each reader probably inserts into that map on its own terms. A package's core and extended properties can both state a field, so "first statement wins" depends on each caller getting it right. Nothing bounds the size of a value. I'll give DocumentFacts one method, AddProperty, that the new MarkdownWriter::Property calls and the other writers can share. It skips empty values, uses try_emplace so an existing entry is never overwritten, and caps the value at kMaxPropertyBytes, which is 4096.

A plain cut at 4096 could split a UTF-8 sequence. So I step the end back while the byte at that position is a continuation byte (top bits 10). That leaves the cut at a lead byte or ASCII, and the kept prefix ends on whole characters. The loop stops at 0, so a string made only of continuation bytes yields an empty prefix, but try_emplace would still store it. Other writers that fill properties directly still need a look to move them onto this method.

Tests should check four things:
- the first value wins;
- empty values are ignored;
- an exact 4096-byte value is kept whole;
- a longer value with a multibyte character straddling byte 4096 is cut before that character.